The test support for the main window cannot put the keyboard focus in a text field the way a click into it does. It also has no way to measure how readable a widget's text is. New tests need both: pasting while a field has focus, and whether text stays legible.

The shared test helpers currently offer show(), which exposes the window and lets it paint, and type() for entering text into a line edit. Nothing makes the window active and focuses a field. Paste tests need that, because a focused text field takes the Paste key before any shortcut does. So I am declaring focus_field(MainWindow&, xo::lineedit*). It shows and activates the window, waits until the window is active, and gives the field focus with Qt::MouseFocusReason. It asserts hasFocus() so that a lost activation fails loudly rather than turning into a misleading paste result.

For readability I am declaring text_contrast(QWidget&). It returns the contrast ratio, from 1 to 21, as the web accessibility guidelines define it. It compares the widget's most common colour, taken as the background, with the pixel whose luminance differs most from it, taken as the text. That avoids needing to know the widget's palette or font. An empty grab should give 1. I only need a forward declaration of QWidget in the header, and the definitions go in the support source.